When the Space list cannot be fetched (a bad token, a server error, a dropped connection), the service reports an empty list, and the dashboard then treats the account as having no Spaces and offers "No Spaces Yet". A failed fetch should not look like an empty account. The service should say whether it holds a list the server actually answered, and the sidebar should show the failure reason instead.

Today `CloudStorageService` exposes `spaces()` and `lastError()`. An empty `spaces()` means the same thing whether the server answered with no Spaces or the request failed. The view test that expected `emptySidebar` after an unreachable service locks in that confusion. I considered inferring "loaded" from `lastError()`, but that error probably also covers other operations. It also cannot tell an earlier good list from none at all. So I'll add an explicit loaded-state property with its own change signal, which QML can bind to.

The rules I want are these. A failure before any answer leaves the state unloaded and emits nothing. The first answered list marks it loaded, even if the list is empty, and emits once. A later failure keeps both the loaded state and the list it had. Once the token is gone, the next `loadSpaces()` returns to unloaded and emits again. The signal must fire only on real transitions, so the test counts its emissions: none, one, then two. The test also swallows the expected critical log lines. The dashboard views and the state screenshots then need a failure state that shows the error text in `storageError` rather than the placeholder.